The NLOG_AT calls in the control-connection check are laid out unevenly. Continuation arguments sit under the macro name instead of under the opening parenthesis, and the file-name argument is pushed onto the next line. The goal is for these calls to follow the same formatting as the rest of the codebase, so diffs stay clean and the style is consistent.

In ServeOneControlRequest, the two warning logs for refused control connections work correctly but are formatted by hand. Both are in the branches that refuse the connection: one when SockLocalPeerUid fails, one when peer_uid differs from geteuid(). Their continuation lines are indented five spaces past NLOG_AT, not aligned with the opening parenthesis. In the first call, the "test.cpp" argument has fallen onto the string's line. The same pattern shows up in the channel and UI IPC sources. So this is probably a project-wide reformat to one formatter style, with a wider column limit, arguments aligned to the open paren, and indented case labels. It is not a local fix.

I will only rewrap these calls. The level, channel, file name, message text and arguments stay exactly as they are, and the CloseSocket and return-0 paths are untouched. The split string literal still concatenates to the same message. There is no behaviour to test. A build, plus confirming that the formatter reports no further changes for this file, is enough.